The live readings are a bag of public fields: per-channel sums, counts, zero points and a silence tick counter. Callers poke at these directly and feed reports in through a free function. I want them wrapped behind a per-channel interface. Callers should stop depending on the field layout, and adding channels or reports should not mean editing every call site.

Today this receiver holds a `noxa::LiveReadings` and pushes each decoded broadcast into it with the free function `noxa::AddReport(readings, decoded.observation)`. Elsewhere, code writes to `rxTicks` and `record.count740` directly, and tests fill `sumMv740` or `ci1` by hand. Each channel has its own hand-named field, so every consumer is tied to that layout. I'm replacing it with a `LiveSums` class from "core/live_sums.h". It takes the whole `DecodedReport` plus a UTC time through a member `AddReport`, and it exposes its state only through accessors such as `Record()`, `TicksSinceReport()` and `RestartSilence()`.

The class takes the full decoded report rather than just the observation, so the sums can be indexed by `ChannelId`. Here I pass 0 for the time, as the serial line does. That is probably fine for a live receiver, but it should be checked if the sums ever care about the arrival time. The recorder, heartbeat and data-file tests need to build reports through `AddReport` instead of writing sums by hand. They should still pin down the 21.0 mean for C740, the 1.5 mean for Red's frequency, and the eleven-tick stale restart.